The results writer can only write files of the results directory through its own internal paths (attachments, steps, environment). Run-level files such as executor.json and categories.json have no sanctioned way in, even though they need the same whole-file, spare-reusing write and the same error behaviour.

Right now ResultsWriter keeps `put` private. It writes a named file of the results directory whole, into a spare old file when one exists and otherwise a new one, and it raises OSError when it cannot. Only the writer's own members reach it, such as write_attachments and write_steps. Whatever writes executor.json or categories.json would therefore have to write around the writer, and that would skip the spare-file reuse guarded by spare_mutex_ and the aside_ bookkeeping left by clean(). The other option is a dedicated public writer per file, but that duplicates the logic for no gain, since these are just bytes under a name. Exposing `put` publicly, with a comment naming its intended callers, is the smaller step.

The signature and behaviour stay the same. Only the access level and the comment change. The callers that produce executor.json and categories.json still need to be switched over. A test should check that a public `put` writes the exact bytes under the given name. It should also check that `put` reuses a spare after clean() and throws OSError on an unwritable directory.